Every post to the main work queue wakes the GLib main context, even when the loop is already polling with a zero time-out and will see the new work on its next prepare anyway. Posting should avoid this needless wake-up while the loop is awake. It must still never leave a task waiting when the loop is about to fall asleep.

Today post() pushes the task under mutex_ and then always calls g_main_context_wakeup on the default context. prepare() sets the time-out to zero when staysAwake() is true and otherwise to -1, then reports ready(). Once the loop is kept awake, say while a main-queue task is being awaited, every post pays for a wake-up the loop does not need. I want post() to skip the wake-up when the last prepare gave a zero time-out. The danger is a race with the loop falling asleep. To close it, prepare records staysAwake() in a new polling_ flag under the same mutex_ that post takes, and in that same lock it checks work_.empty(). Any post either lands before that check, so prepare sees the work, or lands after it, and then it reads polling_ false and wakes the loop. A lighter atomic flag outside the lock could not give that ordering.

check() keeps using ready(). The test should spin a worker posting thousands of tasks around the awake bound's end, with and without an AwaitingMainQueue, and sleep between posts. The clock scale makes the bound short. The loop runs modally with no timer of its own, so a lost wake-up shows up as a held task.